Binary dissimilarities today go through one entry point that takes a bare integer code (1 Euclidean, 4 Jaccard, 5 Dice, 7 Manhattan). Inside the pair loop, every pair switches on that code, and a wrong code silently yields zeros. Each binary measure should be a separately callable computation, so callers such as a measure table pick the measure by name rather than by magic number. Behaviour and stopping rules stay exactly as they are.

Right now ComputeBinaryMeasure carries `code` into CBinaryJob. TileBody, the hot inner loop that runs for every pair after the popcount counting of a, b, c and d, switches on job.code to choose sqrt(b + c), b + c, the Jaccard ratio with its a + b + c == 0 guard, or the Dice ratio. The switch costs a branch per pair. Its default case writes 0.0, so an unsupported code quietly fills the matrix with zeros instead of failing. I want one public function per measure: ComputeBinaryEuclidean, Manhattan, Jaccard and Dice. A registry can then bind each function directly to its dissimilarity row. I could also have replaced the int with an enum and kept the switch, but that keeps both the per-pair branch and the impossible default.

My plan is to describe each measure as a plain function of the four counts (a BinaryFormula pointer). I template TileBody, TilePopcnt, TileBaseline and a shared ComputeBinary on that formula, so the compiler inlines it and the code leaves the job struct. Each formula has to keep its old behaviour. That includes Jaccard returning 0 when a + b + c is 0. Dice still has no zero guard, and a pair with no complete position is stopped before the formula runs anyway. The header also needs cstdint for int64_t. Callers that pass codes, probably the dissimilarity setup code, need a look and a switch to the named functions. Tests should check each function against the old code results on small 0/1 tables, by rows and by columns. They should also confirm the early stop and the zeroed entries when a pair has only 0–0 matches or no complete position.